The editor's animated elements still do nothing. The cheeks, smoke, ash, haze, screws and moth keep their opening values and never draw. On the idle face the moth is missing, and at the top stage the screws are not on the floor. These pieces should come alive. They should move with the squeeze and the reduction, and repaint only the regions they cover. Then the face reads as intended, and tests and still-rendering tools can check where each element sits.

Right now the editor's .cpp ends with empty stubs. ashTriggered returns false, the update and tick functions are no-ops, makePuffField only allocates a blank single-channel image, and paintAsh, paintScrews, paintMoth, paintSmoke and paintHaze paint nothing. The header comment says these behaviours "land with" the cheeks, smoke and the rest. I'm moving the real implementations into a separate EditorAnimations.cpp, so the main file doesn't grow, and I'm updating the comment to point there. The stubs go from the main file.

To keep repaints tight and testable, I'm exposing the geometry as public queries: tipOffset, smokeTransform and smokePhase, smokeArea, ashTransform and ashClip, hazeTransform and hazeBreath, getHazeArea, getBoxArea, getMothArea, screwTransform and screwArea. Protected helpers go with them: makeupEstimate, hazeTarget, componentArea to map design rects into component ints, and screwCount. Putting the transforms in named functions means paint and dirty-region code share one source of truth, so they can't drift apart. In setupFace I'm setting screws and screwsDrawn to 1 when the stage is 5, since at the top stage the screws are already on the floor. A fresh editor there shouldn't animate them falling.

Tests need updating. The idle scene now includes mothLegs, mothBody and mothWings after the lamp. Smoke and haze can still fade after the needle rests, so the needle test's "no repaints" check becomes "the face isn't repainted". The lamp test should check that litDrawn stays at 0 and that the lamp's rays and lit area go unrepainted.